On the screens with a keyboard overlay (Notes, Recipe), the editor that the pencil opens does not take the keys when it appears, so the user must click its text before typing. The editor should take the keys at once there too, and Save should keep what was typed in it, not an older copy of the transcript.

Today the hosting controller's viewDidAppear always queues a block that focuses the field marked defaultFocus. It skips this if the hosting view already has a focused path, if the controller is not shown, or if something is presented over it. The editor only marked its TextEditor defaultFocus when takesKeysOnOpen was on. That flag was off on the overlay screens because the keyboard rising for the editor put the overlay in the transcript's place behind the sheet. I would rather fix the overlay side so the editor can always carry defaultFocus. DictationScreen learns when the keyboard belongs to a sheet's field, and copies the overlay's text back only when the overlay really stood in and no sheet is up.

The controller also needs a way to leave the keys to the text whose touch opened the screen. I add a public setFocusesOnAppear, defaulting to true, which viewDidAppear checks first. The focusing logic moves into a private takeDefaultFocus with the same guards, so it can run later. The screen probably turns the option off when a touch on the overlay opens the editor, and I still need to check that. A test should cover both Notes and Recipe: open the editor with the pencil after some dictated words, type at once, press Save, and check that the typed words are stored.